When a face has a gradient over a texture, the renderer paints the whole gradient into a second bitmap the size of the face and then blends it in. For a full-screen face that means one more full-screen bitmap on every paint, which wastes memory. The gradient should be produced a band of rows at a time, with exactly the same pixels as painting it whole. The four-corner kind may still take the full bitmap. Tests should show the banded rows match the whole gradient on random inputs.

Today PaintOwnLayers handles a textured face by allocating a TBitmap of q's size, running PaintGradientLayer into it, and blending that with the image-share alpha. The extra bitmap exists only so it can be blended, so I want a routine that paints any run of rows of the gradient for a given rectangle size into a small band bitmap. I will add PaintsGradientRows to say which kinds it supports and PaintGradientRows to paint them. Vertical and horizontal gradients can be computed row by row. The four-corner kind draws whole triangles, so it stays on the full-bitmap path. I will move the vertical colour stepping into a per-row colour table. That way a band can read its rows without repainting from the top.

The band has to come out pixel-exact. A later segment repaints the row where the previous one ended, so the table must keep that overwrite order. Rows that no segment reaches must be black, since the band is reused and would otherwise carry pixels over from the rows before. The last band is usually partial, so only the rows that fall inside the height are compared and blended. The plain-colour case fills the band once.

Tests: on random sizes, band heights and segment lists of both row-based kinds, each band must equal the matching rows of PaintGradient run over the whole rectangle. The band starts filled with a non-black colour to catch leftover pixels. For the four-corner kind and for an empty list, PaintsGradientRows must report false, and for the four-corner kind the band must stay unchanged. A layers test with a face taller than one band checks the blend in every row.